The games-sync and replays-sync tests each carry an identical hand-written reader for connector.log messages. It can hang when the log's last line lacks a trailing newline, and it mangles or throws on lines without a "] " stamp. Tests should read log messages through one shared, robust helper.

Today the fixture's `log_messages` splits the log at '\n' and cuts each line after the first "] ". When the final line has no newline, `find` returns npos. That line is still taken whole, but then `pos = end + 1` wraps around to 0 and the loop starts over, so it never ends. A line with no "] " makes `find` return npos, and npos + 2 wraps to 1. On an empty line `substr(1)` throws, and on any other line it quietly drops the first character. The replays-sync fixture has the same copy. The support header already offers `read_text` and `fixture`, so that is where a single version belongs.

I'll add `log_messages(folder)` to the test support code. It clamps a missing newline to the end of the text and keeps an unstamped line whole. It returns nothing when there is no log. This fixture's method will simply forward `appdata.folder()`, so the existing call sites stay as they are. A test should check three things: an unterminated last line comes back once, an unstamped line is kept intact, and a missing log gives an empty list.